When a batch write would convert a file onto itself, because the computed target is the source, the tool still asks whether to overwrite and still calls the routine. It should settle such files without prompting. Also, a file dropped because the run was stopped should not leave a stray result line.

Today SubmitWriteStep computes the target and checks IsRegularFile on the source. For a regular file it calls AskOverwrite, builds the call with plan.MakeCall, and submits the step. Nothing lets a plan say that a file's outcome is already known. So a conversion whose target equals the source still goes through the overwrite prompt and the routine. I'm adding an optional SettledWithoutCall hook to TWritePlan, next to MakeCall. When it returns a value, the step gets a call that only returns that value, with no prompt. When it is empty, or the hook returns nullopt, the current path runs. I keep this in the plan and not in a hard-coded path comparison here, because only the specific plan knows whether target equal to source means success or failure.

There is a second case. If MakeCall returns an empty call and StopRequested is true, for example because reading a field ended the run, I return without submitting, so that file gets no line. Tests should check that a settled file triggers no prompt and no routine call but still reports its result, and that a stopped run skips submission. Plans that do not set the hook should behave as they do now.